When frames are made from a film or a folder of images, every decoded picture is first fitted to the display and held in memory, and nothing reaches the output folder until the last picture has been read. For long films that costs a lot of memory, and writing cannot overlap with decoding. Each picture should instead be handed on as soon as it is decoded, so the caller can convert and write it while ffmpeg keeps reading. If handing a picture on fails, reading should stop early. Callers that still want the whole set should keep working unchanged.

Right now ReadDisplayPictures picks PicturesFromImages or PicturesFromFilm and returns a DisplayPictures. Both functions push every fitted GreyImage into result.pictures. They also use the size of that vector as their counter: for the kMaxFrames limit, for the first-picture moment when ExpectedFrames is worked out, for progress, and for the "kein einziges Bild" check. Only after the whole read returns does MakeFrames turn the pictures into one-bit frames and write them. So the vector is both the storage and the bookkeeping, and that is why nothing can be written earlier.

I want the readers to take a callback that receives each fitted picture. It returns false when the consumer cannot go on. The readers will return only the outcome: failure, cancelled and notes, with no pictures. In place of the vector size I keep a plain int count in each reader. It goes up only after the callback accepts a picture. That way progress and the firstFramesOnly stop at kMaxFrames still count pictures that were really taken, and the kMaxFrames check fires at the same point as before.

An early stop from the callback needs care in the film path. If the consumer refuses the very first picture, count stays 0, and the old empty check would report that --start lies past the end of the film, which would be wrong. So a refusal sets a stopped flag, and the empty check only applies when nothing was stopped. The refusal itself leaves result.failure alone. The caller knows why it refused and reports its own failure ahead of read.failure. The image-folder path has no empty check here, so refusing just returns false from the decode loop.

I keep the old signature as a thin wrapper so other callers and tests still get the whole set. It builds a DisplayPictures, assigns the streamed outcome into its DisplayRead part, and pushes each picture into pictures from the callback. That assignment assumes DisplayPictures derives from DisplayRead, so the header has to declare the new result type, the callback type and both overloads. The callback takes the picture as an rvalue, so the wrapper can move it in and nothing gets copied.

MakeFrames then moves to the streaming form. It starts an output writer before reading, converts each picture with ToOneBit, and adds it at once. A write failure goes into writeFailure and makes the callback return false. On cancel or on a read or write failure the writer discards what was begun, and on success it finishes with the contact sheet. The one-bit frames are still kept for MakeContactSheet, but the full-size grey pictures no longer pile up. The cancel message says nothing was written, so discard has to really remove the partial output. That belongs to the writer and still needs a look there.

Tests should pin down several things. Streaming a film with a callback that always accepts must give the same frames and count as before. Progress must still reach the expected total. A callback that refuses the first picture must stop the read with no failure and no "kein einziges Bild" message. A refusal part-way must stop decoding at that picture. firstFramesOnly and the too-long film error must still trigger at kMaxFrames. On the MakeFrames side, a failing write should leave no output folder behind, and a cancel during reading should discard what was already written.